Two things go wrong on the dataset's engine path. First, reading a blob field fails even though the data arrives: when the read reaches the end of the blob, the engine reports an end-of-blob status, and the dataset treats that as an error and returns nothing. Second, applying a key range where the range keys cannot be extracted ignores the fields the user set, so the range does not actually filter as asked. Blob reads should return the bytes they got, and ranges should honor the user's start and end values in both cases.

In GetBlobFieldData the code sizes the buffer, calls engine->GetBlob for the whole size, and only counts the read as a success when the returned code is zero. Reading the entire blob necessarily reaches its end, and the engine then reports 0x2207, which I take to be end-of-blob. That status comes back with read already filled in, so the bytes are valid. The fix is to add a kCodeEndOfBlob constant next to the other status codes and map it to zero right after the call. That way the existing path that sets result from read and the path that calls FreeBlob stay as they are. I would rather not widen the success test to accept any nonzero code, because real failures still need to surface.

In ApplyKeyRange the code extracts a start key and an end key. If both succeed, useKeys is true. Even then, SetRange is called with its second argument hard-coded to false and with the headers of kiRangeStart and kiRangeEnd. When extraction fails, it passes nullptr for both keys, so the engine gets no bound values at all. My reading is that the boolean means "the keys are extracted keys", and when it is false the engine expects record buffers from which to pull the key fields. So I pass useKeys through. In the fallback case I pass the record area of each buffer, which is the buffer plus sizeof(TDBIKeyHeader), or nullptr when that header's Modified flag is clear, because an untouched side means there is no bound on that side.

The engine may keep those pointers, so they have to stay valid. That is why I move the memcpy into kiCurRangeStart and kiCurRangeEnd ahead of the call, and point at the current-range buffers rather than the editable range buffers. The editable ones may be changed by the user before the next apply, while the current ones only change when the range is applied again. For the same reason I read FieldCount and Exclusive from the current headers; after the copy they match the editable ones anyway.

Tests should cover a blob read that ends with the end-of-blob status and returns the full length, and a genuine error that still returns failure. For ranges they should cover both the extracted-key path and the record fallback: a range with only a start set, and a fallback range that still filters after the user edits the range buffers without reapplying.